The compressor's tests leave some of its exact output unchecked. No hand-worked case shows that a single copy is capped at 18 bytes, with the rest of a repeat sent as literals. No case shows that a hash-table collision can hide an earlier match and change the output. Nothing checks the zlib-framed blocks byte for byte at the fast and max levels. These blocks must stay readable by other implementations of the format, so I want tests that pin those bytes down, so a change to match finding or to zlib settings cannot slip through unnoticed.

The `Deflated` test helper always calls `compress2` at level 9. The only zlib checks I can rely on are the framing tests in `BlocksAreFramedByMethod`, which count blocks and sizes rather than compare compressed bytes. The hand-worked LZRW table covers literals, a second control word, and runs capped at 4095. It has no entry for the copy-length limit or for the hash table's lossy behaviour, which are the two details most likely to drift if someone touches the match finder.

For the copy limit I'll use three repeats of "0123456789". That gives 10 literals, then one copy that stops at 18 bytes, then "8" and "9" as literals. The last two bytes show that the compressor does not start a second short copy there. For the collision I need a case whose output changes because a bucket was overwritten. "ndv" and "wlz" land in the same hash entry, so by the time the second "ndv" is reached, its bucket points at "wlz". The second "ndv" therefore goes out as literals, and the trailing 30 'z' bytes become one run. The expected bytes encode exactly that. I should double-check that the control-word bits and the run encoding agree with how the existing rows are written.

For zlib I won't hand-work deflate output; it is too long to write out by hand. The comment I'm writing states that zlib's one-call `compress` uses the same format, window and memory level as our blocks, so for the same input its bytes must match exactly. I'll give `Deflated` a `level` parameter that defaults to 9, so existing callers keep their current behaviour. The new test then compares the output of `Compressed(data, level)` from offset 34 onward against `ZlibBlock(Deflated(data, zlibLevel))`. It runs for `cmZLIBfast` with level 1 and `cmZLIBmax` with level 9. The offset 34 assumes that is where the first block starts after the stream header. That should be confirmed against the header size the other tests use.

The input is `TextData(32768)`. That is exactly one block, so the whole tail is a single `ZlibBlock` and the comparison needs no splitting. It also stays within the 16-bit length that `ZlibBlock` writes. The zlib level goes into the failure message, so a mismatch shows which case broke.